Combination and permutation functions hang or take far too long on huge arguments. Examples are choosing from a very large n with k near n/2, or permuting a large k. In both cases the loop runs once per unit of k, even though the result has long since overflowed. These calls should return quickly with the same overflow result they would reach anyway.

Today `Choose` reduces k to min(k, n−k) and then loops from 1 to k, multiplying and dividing. `Permut` loops k times, from n−k+1 up to n. With arguments in the billions, either loop runs billions of times. Once the product is past the double range it can never come back. For `Choose` that happens past roughly 1030 terms of the reduced k, so I return HUGE_VAL early. The caller's overflow handling then turns that into the usual overflow error, which I should confirm it does for infinity.

For `Permut`, each factor is at least 1. After about 1100 factors with n ≥ k the product overflows, so I reject k > 1100 with Num. I also count the loop downward from n by j. That way a huge n can't make `i` too large to increment, where `++i` leaves the value unchanged and the loop never ends. Tests should check a huge n and k near n/2 for `Choose`, a large k for `Permut`, and that values just under the thresholds are still finite where expected.